The motion-compensation layer's per-macroblock prediction routine returns a status and reads its picture from what was handed to it earlier. The slice layer needs its own entry under the same name that takes the picture from the decoder's state and records a failure in the session status, and the two clash. The motion-type constants are also named in a way that does not mark them as motion-type values. I want the two entries to coexist under clear, distinct names, with the motion-type names made consistent and prediction behaviour unchanged.

Today this header declares mc_predict_macroblock returning int: 0, or MC_STATUS_BAD_MOTION_TYPE when a direction's motion type does not fit the picture. It forms the prediction in the picture set by mc_set_picture. The slice layer wants a void entry of that same name and parameter list, declared alongside the decoder's state in decoder.h. That entry would pull the picture from the decoder's state and push a failure into the session status. C++ cannot overload on return type alone, so both declarations cannot share the name. I keep mc_predict_macroblock for the slice layer, since its callers probably already use that name. The status-returning MC routine becomes mc_predict, and its definition changes with it, while its parameters and int return type stay the same. I note the wrapper's shape in a comment here so a reader of this header knows where failures end up. Moving the MC routine into a namespace would also settle the clash, but nothing else here uses namespaces.

While touching this I rename the motion-type constants from the *_PRED form to an MC_MOTION_ prefix: field, frame, 16X8, dual prime. Then they read as values of motion_type and are not confused with the picture-structure constants like MC_FRAME_PICTURE. The values stay exactly 1, 2, 2 and 3. Frame and 16x8 sharing 2 is intentional, because the meaning depends on the picture structure. Every comparison in the prediction code has to switch to the new names. Other users of the old names probably exist and still need a look.

A test should check several things. Prediction output is unchanged for each motion type in frame and field pictures. mc_predict still returns MC_STATUS_BAD_MOTION_TYPE for a motion type that does not fit, such as an unhandled value. Backward prediction is still formed after a forward failure. The slice-layer wrapper records that failure in the session status.